Market replay does not work in the data centre. Any request to start a replay fails, so the centre always stays on live quotes. Users need to replay a past trading period from a chosen start time, at a chosen speed and up to an end mark, and then return to live data. A new start must clear what the stores hold and tell every listener so charts reload. Shutting the centre down must never leave the quote router pointing at a replay source that no longer exists.

Today SetReplay ignores its arguments and returns DC_FAILED, with a comment saying the centre has no simulated real-time server. The router already supports a simulated mode, and a simulated server exists that talks to its host through a narrow interface. That interface covers finding a store, listing the listened contracts, resetting stores, broadcasting a reset, fetching day quotes, controlling the replay clock, and asking whether simulated mode is on. So what is missing is ownership and wiring. The centre should own the server, create it next to m_links in the constructor, and hand it to CRLTRoter. CTickvaultLinks should implement the host calls.

The server can be a unique_ptr member, CSimRLTServer m_sim, that lives as long as the centre. A second mutex, m_replayLock, serialises replay commands, and m_replayStart remembers the last start. The semantics are: start above 0 plays, start of 0 goes live, and a negative start changes neither. Repeating the same start only changes speed and end. A new start reloads the main contracts, empties the stores and then broadcasts. The stores have to be emptied before the server starts, otherwise the reset could wipe quotes the server has already released.

The server needs the listened contracts, so the centre gains CollectListenedContracts. It forwards to the store map only while not stopping and while the map exists. In the destructor I stop the server and, if the last start was above 0, put the router back to live and detach the server. Tests should cover these cases: a repeated start does not reset; start 0 returns to live and stops the server; a negative start is a no-op; reset happens before any quote is released; destruction detaches the router.